An effect that writes a number too large for 32 bits, such as a sampler register index or a render-state value like AlphaRef = 1e30, should be reported as that effect's compile error, naming its line, and the effect should never become ready. It should not silently wrap to some other value or fail the load itself.

The Shaders test AnEffectThatDoesNotCompileIsReportedOnceAndNeverReady checks, case by case, that a broken effect yields one message containing its line, like "(5)", and never turns ready. None of its cases uses an oversized number. The effect-file reader is gaining a fuller reading of HLSL numeric literals: exponents, the h/f/L/u suffixes, hex, octal, and values up to 4294967295. AlphaRef = -1 reads as 0xFFFFFFFF and 2.9 as 2. So the boundary is now the 32-bit range. I still need to check how the reader treats values past it, because they probably either wrap or escape as a load failure instead of an error on the effect's line.

I am adding two cases at this level, not just in the reader's unit tests, because what matters is the path an ordinary effect takes. The first is a sampler register(s99999999999999999999) on line 2, which overflows an integer. The second is AlphaRef = 1e30 on line 3, which is a valid float but cannot become a 32-bit state value. Each should be reported once, carrying "(2)" and "(3)", and stay not ready. The leading newline in the first case puts the register on line 2, so the message's line number is actually exercised.